Today "edid write" uploads any 128- or 256-byte file into a user slot without looking at what is in it. A broken EDID can be sent to the matrix without the user noticing. "edid read" saves what a display sent without saying whether it is sound. Writing should refuse an EDID with errors unless the user insists with --force. Both commands should report what the check finds on standard error. The help text has to describe this.

In this file the command table holds the help text, and parseEdidWrite takes the arguments of "edid write". Right now that parser only knows --pad. Every other word is kept as a positional argument, so a "--force" there would count as a stray argument. Invocation already has a force flag, which edid read uses to overwrite FILE. I'll reuse that flag for edid write instead of adding a second one. Its meaning for write is to upload even when the check finds errors. The parser then only needs one more branch that sets inv.force. Warnings alone should not block an upload; only errors do.

The runner does the actual check. Findings go to standard error as diagnostics even with --json or --quiet. The upload is refused before anything is sent. For edid read the findings are only reported, and the file is saved anyway. The help needs three changes: the usage line must gain [--force], the write description must say a file with errors is refused unless --force, and the read text must say findings appear on standard error. Tests should pin down that --force parses alongside --pad in any position and that it fills inv.force. A plain positional list should still parse as before.